WAVE files (RIFF and RF64) whose tag chunk is spelled "ID3 " come out as having no tag, because only the "id3 " spelling is recognised. Other writers use both spellings, so such tags should load and be rewritten in place. AIFF files should keep recognising only "ID3 ".

Right now FindTagChunk compares each chunk id with TagChunkId(kind). That function returns a single spelling per container: "ID3 " for AIFF and "id3 " otherwise. The save side's WalkChunks does the same thing, since GrowChunk passes it TagChunkId(form.kind). So a WAVE file whose tag sits in an "ID3 " chunk fails to load, and saving it probably adds a second chunk. I'll keep TagChunkId as the spelling that a new chunk gets. I'll add IsTagChunkId, which accepts "ID3 " in any container and "id3 " everywhere except AIFF. WalkChunks then takes a find_tag flag instead of a wanted id string, and AddChunk's plain walk passes false.

The existing rule that an empty chunk is skipped still applies. When a file holds both spellings, the first non-empty one wins. A test should take a WAVE file with "ID3 " followed by "id3 ". It should load the first tag, then grow it past its chunk and save. The check is that the chunk order is unchanged and the later "id3 " chunk's bytes are untouched. The fuzz seeds should also get a WAVE file that uses an "ID3 " chunk.